The definition tables are read once per run into lookups that speed up the hot paths. If a table changes mid-run, for example after a SKIP or a header commit, nothing notices, and a lookup can serve stale rows. Any change to these tables should be detectable, so lookups can tell when they no longer hold.

Right now LoadSourceMap and LoadDestMap move the parsed segments and elements straight into Tarraysg2, Tarraysg3, Tarraysg22 and Tarraysg33, which are plain Table members. Lookups are built from them once the definitions are loaded. A plain vector has no way to say that it changed since then, so a cache of segment or element rows can quietly go out of date. I am turning these members into generation-counted tables that change only through setters. That means the loaders have to call Assign instead of using plain move assignment, so that loading also advances the generation. The other option is invalidating the caches by hand at every write site, but one missed site would bring back the stale-lookup problem.

Other writers have to move to the new interface as well. The tests, for instance, use Append instead of push_back, and TempValues uses Set and Append. Any remaining direct writes to these tables still need a search. The use cells of the source segment rows keep the "0" they were read with, because recognition keeps its own counters. A test should check that loading, and any later change, advances the generation, and that a lookup built earlier then sees that it is out of date.